Tunes that load in slices still end up as one huge OpenAL buffer. Each slice is decoded into memory held by the decoder, and then the whole tune goes to OpenAL in a single upload once decoding finishes. For a long tune that one upload takes far longer than an update, so the game stalls at that moment. The decoder also holds the entire decoded tune in memory until then. Loading in slices should not cause a hitch at any point. Each slice should reach OpenAL as soon as it is decoded. Playback, looping, and discarding a tune should work the same as before.

Today ContinueLoadingSample calls Continue on the decoding and returns 0 as long as more remains. Only when the stream is finished does it Take the data and call the member Upload. That call does alGenBuffers and alBufferData for the whole tune, frees the data, and sets sample->buffer. So the slicing spreads out the decoding but not the upload. The final call holds one giant alBufferData, and until it runs the decoded bytes pile up in the decoder. Deleting that one large buffer later is a single expensive step too.

I'll give the sample a vector of buffer names, queue, next to the single buffer. On every ContinueLoadingSample call I Take whatever the slice produced, upload it, and push the new buffer onto the queue. Upload becomes a free function that returns the buffer name instead of writing into a sample, so LoadSample__UNSAFE__ and the sliced path share it. The LoadSample__UNSAFE__ path calls SetBuffer with the result, as before. The member declaration goes away from the header. One alternative would be real streaming, refilling a few buffers as they are processed. But a looping tune would then need polling every update, and a queue already loops as a whole when AL_LOOPING is set, so keeping every slice's buffer is simpler.

There are several edge cases. A slice can come back empty, for example when the end of the stream is found exactly at the boundary. In that case I free the data and make no zero-length buffer. If Take returns null, the decoding failed, and the sample must end up silent rather than cut short. So I Discard it, which hands any slices already queued to DiscardedBuffers, and then return -1. The decoding is deleted both when the stream is whole and on failure. After decoding is gone, the answer is 1 if the sample has either a buffer or a non-empty queue, and -1 otherwise.

PlaySample has to tell the two kinds of sample apart. For a single-buffer sample it attaches with AL_BUFFER as now. For a queued sample it first clears the source with AL_BUFFER 0, because the source may hold an old buffer or queue. Then it queues all the buffers in order before setting AL_LOOPING and playing. Discard must hand over the queue's buffers as well as the single buffer, then clear both. FlushDiscarded already detaches stopped sources by setting AL_BUFFER. Detaching that way releases a whole queue too, so only its comment needs updating. The header comment on gxtkSample and ContinueLoadingSample should describe the buffer-per-slice form.

Other code that compares a sample's buffer against what a source holds needs a look. The game test's plays() and music() helpers read sample->buffer. For tunes they will have to count alSourceQueueBuffers with the first queued buffer, and compare against the source's queue.

The tests should pin down several things. After the first slice the queue holds one buffer. After the final call there are two buffers, and together they hold exactly the whole sound's bytes. A slice should hold no more than was asked of it, which can be checked against the largest queued buffer. A tune with looping set plays its whole queue. Discarding a playing tune frees all of its buffers only once its source has stopped. An unfinished loading that gets collected still closes its file.